The code is wrapped to an 80-column limit, which splits many short expressions such as EXPECT_EQ checks, ternaries and function calls over two or three lines. The project now uses a wider column limit, and every file should be reflowed to match it. Behaviour must stay exactly the same, and future formatter runs should leave these files untouched.

This test file has two spots wrapped at the old limit. In Contents, the EXPECT_EQ comparing the pread result with the text size is split across two lines. In the BatchRunner test, the ternary that builds each expected line is broken inside its second branch, with odd continuation indents. The other files in the project get the same treatment: spawn calls, SetUp paths, angle test cases and helper signatures are all rejoined. So I should run the formatter over the whole tree with the new limit rather than edit lines by hand, and the settings probably need to be updated so nobody reflows them back.

With the wider limit, the EXPECT_EQ fits on one line. The ternary still does not fit. The formatter breaks it before the question mark and the colon, which gives each branch its own line. That is easier to read than the current split. The change is whitespace only, so no new test is needed. The existing tests should build and pass as they do now, and a second formatter run should produce no further changes.